The help screens have a File menu with only Exit, so a reader cannot keep what a screen shows. Every screen should offer Save as PDF and Copy result in its File menu, in both languages. That way a result can be saved or pasted even where there is no Print item.

The help-screen test checks that the menu bar has one menu, "&File", and that this menu holds exactly one action, Exit. Exit closes the screen. Save as PDF and Copy result are now going on every screen's File menu through one shared builder. They come after Print, or just before Exit where a screen has no Print. So the help screens grow from one item to three. Putting the items in a shared Screen method is better than adding them per form, because the order and shortcuts then stay the same everywhere.

The test should pin down the count of three and the order: mnuSavePdf first, mnuCopyResult second. It should also find Exit as the last action rather than the first, so the existing checks still apply: its name, its caption, and that it closes the screen. The navigation test's expected menu list needs the two new entries as well. What these actions actually produce is tested on its own elsewhere.